Picture decoding hands any block of bytes straight to the generic image loader. A damaged PNG or JPEG, or one whose header claims huge dimensions, goes into a full decoder before we know whether it is well-formed or how large the picture would be. We want structurally broken or oversized pictures rejected up front, so untrusted picture data cannot drive the decoder into large allocations or bad reads.

Today DecodePicture rejects only null data, zero size and sizes above INT32_MAX. It then wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which sniffs the format itself and decodes whatever it finds. MaxPictureSide sits in this file as a side limit, but nothing in the decode path checks it before decoding starts. I want a header check to run first. For PNG it should confirm that every chunk lies inside the data, that IHDR comes first and that IEND is reached. For JPEG it should confirm that the segments up to the frame header lie inside the data. For both, the sides must fall within 1..MaxPictureSide.

I'm moving MaxPictureSide and the new check, CheckPictureHeader returning PictureKind, into the shared internal header so collision.cpp and sprite3d.cpp can use them too. Because the check already knows the kind, I'll call IMG_LoadPNG_RW or IMG_LoadJPG_RW directly and skip the generic sniffing. That guarantees the decoder that runs is the one whose header we validated. Those loaders do not close the stream, so I close it myself. Tests should cover truncated chunks, a missing IEND, IHDR not first, a zero side, a side of MaxPictureSide plus one, and valid pictures of both kinds still decoding.